In release builds, a progress report outside 0..max (current past max, a negative current, or a max of zero) should still print its percentage and draw a bar where that makes sense, including past 100%. Values whose mark count could overflow (infinite, NaN or huge) must draw no bar rather than misbehave, and this should be covered by a test.

The development configuration already exits on out-of-range reports, and a test covers that. In release the report goes through unchecked, and the percentage is probably turned straight into a count of '#' marks. With a zero max the result is inf or NaN, and with something like 1e300 it is far beyond what an integer count can hold. Converting such values is undefined, so the mark count has to be guarded before that conversion happens. I don't want to clamp to 100%, because a report of 3 out of 2 should honestly show 150.00% and its longer bar. Instead, I'll draw marks only when the percentage is finite and small enough to convert, and draw none otherwise.

The test belongs in the release branch of the existing development guard. For each case it should check the printed text (" 150.00% ", " -50.00% ", "inf% ", "nan% ") and count the trailing '#' characters: 50 for 150%, and 0 for the negative, infinite, NaN and 1e300 cases. It should also capture the output of progress_deinit so that output doesn't leak into the next case.